When the game is still writing a tournament file, the viewer shows only what existed when the file was opened. To see new turns I have to reopen the file by hand. I want the open file followed as it grows. New turns should appear within about a second, and the view should keep up with the live end when it is already there. The status bar should say whether the file is still growing, how far behind the view is, and whether the file was replaced or went missing. Clicking that note should jump to the end.

Today the window loads a file once through ReportLoad. On success it rebuilds the overview and, if the model was replaced, refreshes the find bar. After that nothing watches the file. I'll give TFormView a watcher object, Watch, bound to Session, and start it on the path in ReportLoad whenever a load succeeds. I'll also add a status-bar indicator, LabelLive, as a permanent widget so the status text at the left can't crowd it out. It gets refreshed both from the watcher's Updated signal and from SyncWithSession, so a slider move also updates the "steps behind" figure. Clicking it moves the slider to SliderMax. The string table gets ids for growing, stalled, at end, behind, tip, reloaded, reload failed, missing, unreadable and waiting.

The awkward case is a file that gets replaced rather than appended to. The watcher reloads it, and the window must redo what a load rebuilds. I'd rather not route that through ReportLoad, because that would raise message boxes over a tournament the user is just watching. So WatchReloaded only shows loader messages on OutOfMemory, which must still end the program. It rebuilds the overview on success and re-runs the find on ModelReplaced, and failures are left to the indicator. Tests should pin down the trickle tool that feeds a growing file. Its cuts must be sorted, end at the full size, and mostly fall inside a line so partial lines get exercised. The tool must reproduce the source exactly and reject bad arguments with code 64.